Selecting a stock by typing its code into Edit1 and pressing Enter is written out by hand in more than one place, for example in PickScanRow and in the list-edit apply path. It should be one workspace operation that reports whether the code was accepted, so the callers behave alike and tests can select a stock directly.

PickScanRow records the error count, types the code into Edit1, builds an Enter key event with key 13, and dispatches it. It then treats a changed error count, or Edit1 no longer holding the code, as "not found", because the selection empties the box and says so. The list-edit Apply path repeats the same typing and dispatching but never checks the outcome. Keeping two hand-built copies invites drift. I am moving the sequence, including the not-found test, into a Workspace method that returns whether the selection took, and both callers use it. Apply can ignore the result as it does now.

PickScanRow keeps its early returns for a missing rule or a busy workspace before it selects. It still takes its own error count, which it probably uses later. A test should select a listed code and check that Edit1 and the chart follow it. It should then try a code the list lacks, expect false and the re-entry message, and check that the chart still shows the earlier stock.